The minimap always shows the map picture at half its size. For a large imported picture this makes it far bigger than its page: it gets cut off, costs a lot to draw, and clicks on it pan to the wrong places. The minimap should show the whole map within the room its page gives it, and grow when the window is made taller.

Today DrawMap halves FMapImage's width and height with DivTrunc, draws the minimap at that size and resizes BigPicture to it. PanTo scales a click by the zoom and adds twice the click to it, which assumes the minimap is exactly half the picture. A 4096 picture gives a 2048 minimap on a page of about 300, so it is cut off. I keep the halving wherever it fits, because tests pin it at half the picture. Otherwise I shrink the map into the page's room: 300 square as designed, plus whatever height a taller window adds to PCMainInfo. MinimapRoom works that room out. The new ShowMinimap sizes and draws the minimap, and DrawMap calls it.

The size the last frame drew is kept in FMinimap. PanTo needs it, because a shrunk minimap no longer maps by the plain factor of two, and PlaceAnchoredControls compares against it to redraw only when a resize changes the size. Tests should check that a 600×400 picture still gives a halved 300×200 minimap. They should also check that a 4096 picture fits in 300×300, and that clicks on a shrunk minimap centre the view on that place, clamped at the corners.